The capture clock log sometimes pairs a stream position with a wall-clock time that is off. This happens when the capture thread is delayed around the time query. That skews the stream's base time. Only readings whose wall-clock moment is trustworthy should be logged and used to set the base.

In `take`, the code asks PulseAudio for the stream time with `pa_stream_get_time`. If the call succeeds, it calls `monotonic()` afterwards and converts `at` to a frame count using `rate`. It then writes the pair to `r->clock` and sets `r->base = now - frame / rate`. The trouble is that `now` is sampled only after the query returns. If the thread is preempted or blocks inside or just after the call, `now` no longer matches the moment `at` describes, and every such reading drags `base` off.

I intend to bracket the call with two `monotonic()` readings. I keep the sample only when the query succeeded and the window is under 0.0005 seconds, and I timestamp it at the midpoint of the window. Smoothing or averaging the bad samples would still mix them in. Dropping them costs little, since later calls update `base` again.

One edge case: if every call is slow, `base` keeps whatever value it had before, so I need to check how that initial value is set. A test should check that a delayed query produces no log line and no change to `base`, and that a fast query logs the midpoint time.